A spreadsheet package that has no mimetype entry is now always handed over to the office with the reason "no mimetype entry". The office itself does not need that entry: when it is missing, it goes by the media type that the manifest gives for the package root ("/"). So an ordinary spreadsheet saved without a mimetype entry should open here like any other. A package whose manifest names another type, or names no root type at all, should still go to the office. This keeps our reading the same as the office's.

Right now `readSpreadsheetParts` checks the manifest before it looks for the mimetype entry. It first hands a package with no manifest over to the office. Then it calls `checkManifest`, which parses the manifest with `readManifest`, refuses encryption, and sends the package to the office if a file is not listed. Only after that does it look up "mimetype", and if that entry is missing it calls `needOffice` at once. The manifest data is thrown away: `readManifest` collects only the listed paths and the encryption flag, and `checkManifest` returns void. So the media type on the "/" file-entry, which is what the office falls back on, is never read.

I'll have `readManifest` also keep the media-type attribute of the entry whose full-path is "/". I'll make `checkManifest` return the `Manifest` it built, so the caller doesn't parse the manifest twice. When there is no mimetype entry, the mime string comes from that root type, and the existing prefix check on "application/vnd.oasis.opendocument.spreadsheet" decides the outcome as before. Because the manifest is required and checked first, its type is always available by the time this fallback is needed. When the mimetype entry is present, it is still used. The office's behaviour in the case where the entry and the manifest disagree is a separate question I'm not taking on here. If the root entry is missing, the type is an empty QByteArray. That fails the prefix check and goes to the office, which is what we want. The message for that case then reads "a package of type " with nothing after it, which is a bit odd but still accurate.

For tests, the fixture generator needs to be able to leave out the mimetype entry and to set or drop the manifest root type. Three cases should be pinned down. A spreadsheet with no mimetype entry reads the same as the office shows it, including a number cell. One whose root type is the text document type is handed over. One whose manifest has no root entry is also handed over.